The random-step fold tests only run each hinged preset at its layout's default panel count. A roll with many panels, where the inner bends wrap the most layers, never gets exercised. The test helper should be able to build a preset with a chosen panel count, so the longest roll can be covered as well.

Right now presetFold takes a shape and a length, builds FoldLayout::hinged(shape), and always passes layout.panelCount() into HingedPreset::widths. So every preset fold gets exactly the layout's default panel count, and the randomized HingedRandomSteps suite can't reach a long roll. I'm adding a trailing panels parameter that defaults to 0, where 0 means "use the layout's own count". That keeps every existing call site unchanged. A positive value replaces the count passed to widths.

I considered a separate helper, but it would duplicate the allowance and paperThickness wiring, so the default argument is simpler. Negative values fall back like 0 does, since the check is panels > 0. One thing I still need to check is whether HingedFold accepts a widths vector whose length differs from the layout's panelCount. If it doesn't, the roll layout probably has to grow as well.

The test then parameterizes over a sheet list: every preset, plus a roll at FoldLayout::mostAccordionPanels. Test names append the panel count so the two roll entries stay distinct.